The runtime's console methods cannot be kept in a V8 startup snapshot. Each wrapped console method carries data with a raw pointer to the C++ Console, and V8 cannot serialize that pointer. The callbacks themselves are also never registered as external references, so a snapshot could not restore them.

The console should survive being snapshotted and restored. Methods restored from a snapshot should write to the new runtime's console without being wrapped a second time. Once the runtime lets go of its console, the methods should still forward to V8's own console methods but stop writing. This matters because the other runtime bindings are being made snapshot-friendly in the same way.

Today the Console constructor wraps each of V8's console methods. It uses an ObjectTemplate with two internal fields. One field holds an aligned pointer to `this` and the other holds V8's original function. Every data object is also kept in `methodData` as a global. `call` reads the pointer back and runs the member method if the pointer is non-null. The destructor walks `methodData` and nulls the pointer so that functions a script still holds stop writing. A raw C++ pointer in an internal field is exactly what a startup snapshot cannot keep. The callbacks are template instantiations local to the constructor, so nothing outside can list them as external references either.

The loop code hits the same problem and is solved by looking the object up through the isolate with `runtimeStateOf`. I'll do the same here. A new `consoleOf(isolate)` returns `state->console.get()` or null. The data object then only needs V8's original function, so the field enum shrinks to `kOriginalField = 0` and `kDataFields = 1`. A JS function in an internal field is serializable. Detaching no longer needs the destructor. The header comment should state the assumption: the runtime releases its `console` pointer before destroying the Console. I still need to check that the State's teardown order really does that. With that in place, `methodData` and the destructor body go away.

Another option is a per-method pointer kept alive with an external or an embedder-field serializer callback. That would still pin a specific Console into the snapshot and need custom serialize and deserialize logic. Going through the isolate gives no pointer at all and matches Loop and HostBindings.

For the external-reference table, `kMethods` moves out of the constructor into a static class member, and `kNoFormat` replaces the local `none`. A static `addExternalReferences` then pushes each callback. Whoever builds the snapshot's reference table must call it next to the Loop, ModuleLoader and binding equivalents. That wiring lives elsewhere and still needs a look.

The restore case is the tricky part. When a context comes from a snapshot, `console.log` and the rest are already our wrappers. A new Console running its constructor would wrap them again. Each call would then go through our callback twice, printing every line twice, and forward to our wrapper instead of V8's function. So I mark the console object with a private symbol, `v8::Private::ForApi` keyed "qorjs:console". If the mark is already true, the constructor returns without wrapping. Otherwise it sets the mark and proceeds, and it returns early if `SetPrivate` fails. Private symbols obtained through ForApi are stable across a snapshot by name, which is why ForApi and not a plain `Private::New`. A pleasant side effect is that constructing a second Console on the same context is now harmless. Counts and timers live in the Console and start fresh after a restore, which seems right.

Tests should cover several things. A runtime built from a snapshot with the console installed should log each message once through the sink and still hand the format string to V8's method. After the runtime's console is released, a held reference such as `const l = console.log` must not reach the sink and must not crash. The external-reference table should contain the callbacks of all seventeen methods, sixteen distinct ones, since `group` and `groupCollapsed` share one. Creating the snapshot itself should succeed, which was impossible while a raw pointer sat in the data objects.